Opening a surfaces XML file trusts the surface_size and surface_num it declares. A file of about 170 bytes can declare 16000 x 16000 columns, or a hundred million one-column surfaces, and the reader then tries to set up gigabytes of points, or spends a long time doing so, before it reads any depth. The declared counts should be refused with "Error: Unsupported surface size" when the file is too small to hold that many depths. The refusal should come quickly and leave the open set untouched. Files that really do hold every depth, and empty sets over a normal scan grid, must still open.

Today the reader probably allocates the points for surfaceSizeX × surfaceSizeZ × surfaceNum as soon as it has parsed the counts. A file's size puts no limit on those numbers, so a tiny hostile file makes the allocation as large as it likes. A cap on each count alone would either refuse real data or still allow products in the gigabytes. The natural limit is what the file can actually hold. Every depth takes at least "<y/>", which is 4 bytes. So a file that declares N depths must be at least 4N bytes long, and the check can happen against the text length before anything is allocated. The product has to be worked out without overflowing an int, since 65536 × 65536 already goes past that range.

An empty set is a special case. With surface_num 0 there are no depths to pay for, but the grid probably still carries per-column flags. So a zero count cannot simply pass, and the column count still needs its own bound. A 1024 × 1024 scan grid has to open with surfaceNum 0 and surfaceSizeX 1024, while 65536 × 65536 has to be refused. Where exactly that bound sits still needs a look at what the flags cost.

The limit should be exact, with no rounding. Two surfaces of 50 × 20 need 8000 bytes. A file padded to exactly 8000 should open. The same file at 7999 bytes should be refused with status -2. To build such files I pad the body with a comment before the root closes. I first measure the file with an empty comment, and then fill the comment with spaces up to the target size. That way the file holds no depths at all, and an accepted file should leave every point at y = -1.

The test should pin these cases down. An exact fit succeeds and one byte short fails. The small file that claims 2.5 GB fails, and so do many surfaces of one column. An empty set over a scan-sized grid opens, while an empty set over a huge grid fails. Each call must finish in under two seconds, which catches a refusal that only happens after a huge allocation. On refusal the test checks the printed message and that the set filled beforehand keeps surfaceNum 2 and its original depth at points[3]. That shows a refused file leaves the open set as it was.